Two Atterberg limit results are wrong or confusing in the window. First, when the cup trials hold no water, the liquid limit comes out as 0.00. A plastic limit is typed, yet the plasticity index stays blank. It should read "NP" in the box, in the summary record, in every saved record of the material's table and on the report page. Second, when the first liquid limit trial's number of blows reads 0 and good trials follow, Plot Graph says it needs two trials with different blow counts. The message should name that cell. Tests should also have readable parameter names.

Today `PlasticityIndexText` reads both limits back from their rounded texts. It returns an empty index when either one is 0. That check treats a liquid limit of 0.00 the same as "not determined". But 0.00 is a real result of cup trials without water. A plastic limit above it should make the soil non-plastic, and the index should not vanish. So I will change the empty case. The index is empty only when the plastic limit reads 0 or the liquid limit text is empty. When PL is at or above LL the result is "NP", and that now includes LL 0.00, -0.00 and negative values. I am keeping "0.00"/"0.00" empty, because there is still no plastic limit. The header comment has to say this too.

The second problem is in `PlotGraph`. The liquid limit trials are counted up to the first lead cell that stops them. If trial 1 reads 0, probably nothing is counted. Then the "at least two ... different numbers of blows" refusal fires, although trials 2 and 3 are fine. The user gets told to add trials they have already typed. One option is to let the fit skip a zero and go on to the later trials. But the counting deliberately ends at the first empty blow count, and that rule is covered elsewhere. So I will keep the rule and make only the message explain it. I will do this only on the path without two different counts. There I check column nl + 1. If a later column has a nonzero number of blows, I name the stopping cell in one of three ways: it has no number of blows, it is 0, or it is not a number. If no trial follows, the old message stands.

That shift changes existing window refusals. The "OneTrial" case sets trial 2's blows to 0 while trial 3 still has blows, so it would now get the zero message. It has to blank trial 3 as well to keep testing the "two" message. "NoTrials" blanks only trial 1, so trials 2 and 3 follow and it would now read "has no number of blows". It must blank all three lead cells. A new case, "ZeroBlowsBeforeGoodTrials", sets trial 1 to 0 and expects the text naming trial 1 and saying the trials end there.

The window test for the NP result should cover the whole chain. I will enter two cup trials with equal wet and dry masses at 20 and 30 blows, and a thread trial giving 20.00 %. Then I run Calculate and Plot Graph, with no messages expected. The boxes should show 0.00, 20.00 and NP, and the SUMMARY `sum_PI` should be NP. After saving, all five ATTSOIL records should have `att_PI` NP. For the report page I register the AttSoil body, with a guard that unregisters it. I draw page 1 on a recording ImageSurface and check the text after "Plasticity Index (PI) " is plain "NP", without a unit. That needs the drawn-records helper include. The report body's unit handling for "NP" still needs a look.

At the lower level, the plasticity index table gains the new NP rows. The NP plot test becomes a loop over the 49.80 case and the zero-water case. It also asserts the limits and the exact summary pair. A plot refusal covers zero blows in trial 1.

Finally, the parameterized suites here are now named by their index. I will add name generators that return each case's `name` or `material`. I will also widen the `operator<<` printers to show the table, the refusing step and message, the field named, or the SQL. That way a failure shows which inputs broke without looking up the array.